While a grid peeks at another row for drawing, the dataset lends that row's buffer out as the active record. Today nothing stops code that runs during the peek, such as a draw or calc handler, from calling Next, Post, Cancel, Delete, or closing the dataset. Those calls then act on the lent buffer instead of the real current record, which can corrupt state or leave a stale active buffer once the peek ends. These operations should fail with a clear database error while a peek is in progress, and ending a peek should stay sound.

Right now TPeekScope moves the cursor with InternalSetRecNo and fetches the row into the peek buffer. It saves FActiveBuffer in FSaved, points FActiveBuffer at the peek buffer and increments FPeekDepth. The destructor puts FSaved back whenever FSwapped is set, without checking FActiveBuffer. Field writes are already refused during a peek, because setting a field throws. But cursor and state operations have no such guard. Post would call UpdateRecord against the peek buffer. Cancel and CheckBrowseMode would resync against a cursor that a peek has moved away. Closing would free buffers while the scope still holds pointers into them.

The cleanest rule is a single check: CheckNotPeeking, which throws EDatabaseError with a new SPeekBusy message whenever FPeekDepth is above zero. I put it at the choke points and do not patch each navigation method. SetActive covers both opening and closing. CheckBrowseMode is what navigation goes through, so Next fails there; I still need to confirm that the other movement methods also route through it. Post, Cancel and Delete each get the check too. In Cancel I place it after the IsEditState early return, so a Cancel in browse mode stays a harmless no-op. In Delete it goes right after CheckActive, before the insert-state shortcut to Cancel. In Post it comes first, before UpdateRecord can touch the buffer. I prefer a guard to making each operation peek-aware, such as restoring the buffer mid-peek, because the peek is meant to be short and read-only. Refusing is predictable, and the message tells the caller why.

The destructor still needs hardening. Some paths other than SetActive could release buffers during a peek. I also remember the peeked buffer in FPeeked. On destruction, FSaved goes back only if FActiveBuffer still equals FPeeked. Otherwise the dataset has already let both buffers go, and writing FSaved back would leave a dangling pointer. FPeekDepth is decremented either way, so the count stays balanced. Along the same lines, GetActiveRecBuf should return nullptr in dsInactive and dsOpening, not fall through the state switch, since there is no record buffer to hand out then.

GetCalcFields currently calls CalculateFields whenever FCalcFieldsSize is positive or an OnCalcFields handler is assigned. I am narrowing it to FCalcFieldsSize alone. My reading is that a handler with no calculated fields has nothing to fill, and running it is probably how user code ends up moving the dataset from inside a fetch or a peek. I should check that no lookup or other non-calculated field relies on the handler running without calc fields.

The peek test should pin down several things. Inside a scope on row 1, reading the field gives "r1" and setting it throws, as it does today. Next and Post must now throw EDatabaseError too. After the scope ends, a later scope on the current row still works, which shows the active buffer and FPeekDepth were restored.